The activity log inquiry window is test-configured through process-wide static setters for its export path, print sink and client-list opener. One test's replacement leaks into every other window of that class. Printing and export should go through the shell's shared window services instead, with no per-class global hooks.

Today the activity log header declares a PrintSink alias plus static SetExportPathSource, SetPrintSink and SetClientListOpener. In the source these feed file-scope globals, g_logExportPath and g_logPrintSink. The context menu greys out printing only when no sink is set and reportprint is unavailable. The print items either call the sink with a preview flag or fall back to reportprint::Print. Export uses the path source or a QFileDialog. This mirrors hooks in the orders and previous-trades windows, which are being moved off statics too, so I'm doing all of them the same way rather than keeping per-class globals.

I'm dropping the alias and the setters. The implementation will look up kz::Printing through kz::Service and use kz::ChooseSaveFile for export. Printing is disabled when the service is missing or not available. Preview tries PreviewLines and otherwise falls through to PrintLines. Tests need to check that a preview with no previewer still prints, and that nothing happens without a printing service. Any callers of the removed setters still need updating.